Code that derives something from a dictionary, such as a cached key list or a lookup built from its entries, cannot tell whether the dictionary has changed since then. We need a cheap way to check that derived data is still current after any Set or Remove.

Right now Dictionary keeps `entries_` in insertion order plus `index_`, which maps lower-cased keys to positions. Set either overwrites a value in place or appends. Remove erases the entry and rebuilds `index_`. Nothing records that a change happened. Comparing Count() would miss an overwrite, or a remove followed by an add. Comparing Keys() costs a copy and still misses value changes. Observers would be far heavier than readers need. So I'll keep a `uint64_t` counter, exposed through a const Version(), which needs `<cstdint>`. Readers store it and compare it later, and a 64-bit counter will not wrap in practice.

Set bumps the counter every time, even when it writes an equal value. That is cheap and only costs a needless refresh. Remove bumps it only when the key is found, because a miss leaves the dictionary untouched. Vector::SetItem should bump its own counter too, so that assigning an element also shows up as a change. I still need to check where Vector declares that member and which other mutators it has. Tests should pin down that the version changes on Set of a new key, on Set of an existing key written with different case, and on a successful Remove. They should also check that it stays the same after a Remove of a missing key and after reads like GetValue.